The list can be saved as a text, HTML, CSV or JSON document, but not as Markdown. Users who want to paste a list of names, numbered or with their size and date, into a README, an issue or a wiki have to build the table by hand. We want a "Markdown…" document choice that writes one GitHub-flavoured table with a ".md" extension. It must show every name exactly as it is when rendered, even names containing pipes, backslashes, asterisks, brackets, leading or trailing spaces or line breaks, so that no name breaks the table or turns into formatting.

Each document format is an entry in kFormats. An entry holds its captions and extension, an escaping entry, and header, row and trailer callbacks that write through a DocumentWriter. Text, HTML, CSV and JSON exist already, and the reference and tool tests pick a format by its name. A Markdown format fits the same shape. I will add one more entry named "markdown", with extension ".md", the caption "Markdown…", opensAfterwards false and onMenuBar false. It needs no title box, so those fields are nullptr. Its trailer is the existing nothing callback, because a table needs no closing line.

The header callback writes the column names: "No." only when the list is numbered, then "Name", then each fact column's header when facts are on. The alignment row comes next. It uses "---:" for the number column and for any fact column whose alignRight is set, so numbers and sizes line up on the right. Each row reuses what the text document already does. shownText cuts the name when extensions are hidden, out.number writes the item number, and putFact writes each fact. An unknown fact stays an empty cell. Lines end through out.lineEnd like the other formats. No byte-order mark is written, since renderers would show it as text.

The real work is the cell text. Wrapping a name in a code span is not enough, because in a GFM table a pipe splits the cell even inside backticks, and a backtick in the name would end the span. Turning everything into character references would be safe but unreadable. So I put a backslash before each character that could start markup or end the cell: | \ ` * _ ~ [ ] < &. All of these are ASCII punctuation, so backslash escapes are valid for them. Some characters cannot be escaped that way. The renderer trims a space or tab at either end of a cell, and a control character such as CR or LF would end the row. Those become numeric references like "&#13;". Interior spaces other than at the ends stay as they are, while a tab anywhere becomes a reference. Runs of ordinary text between escapes go out as UTF-8 in one piece, so a surrogate pair is never split.

For sizing, the worst case per UTF-16 unit is a five-byte reference such as "&#31;". That is probably what the 5 in the escaping entry bounds, and I need to confirm what the trailing 0 means in the escaping struct. Only codes below 0x20 and the space (32) ever become references, so they need at most two digits. That makes std::to_chars with room p+2 enough. The row reserves kNumberRoom, out.bound(text), factsRoom() and a few bytes for the bars and spaces.

Some edge cases need thought. An empty list gives just the two header lines. An empty name gives "|  |", which is still a valid empty cell. I leave ">" unescaped because only "<" opens HTML. "!" is harmless once "[" is escaped, and "#" cannot start a heading inside a cell. The strings for the new entry are in QT_TRANSLATE_NOOP, so translations will need an update.

The tests should pin down several things. One is a reference builder that does the escaping independently. Another is a set of data rows: an empty list, a numbered list with facts and hidden extensions (including a row with unknown facts), and names full of markup, edge spaces and CR/LF. A read-back through cmark-gfm with the table extension should also confirm that exactly one table comes out and that each cell holds the plain name, with no tags the renderer created.